The setup program should accept an installation folder given on the command line and should be able to install without the wizard. The folder given this way has to be checked for free space exactly as the wizard checks a folder the user types. The maker's web address should also appear as the "About" link in the system's list of installed programs. Today the free-space rule and that address live only inside the wizard form. A quiet install or the program-list entry could then drift from what the wizard shows and accepts.

Right now `UpdateInstallSize` works out the free space inline. It turns the folder text into a narrow string, replacing anything non-ASCII with '_'. It takes `FolderRoot` of that and asks `GetDriveTypeA` about the root. For removable, fixed, remote and RAM drives it queries `GetDiskFreeSpaceExA` on the root itself, so a share reports its own space. The result is 0 for any other drive type or no root, and -1 when the query fails. That value then drives the size label and, on the directory page, whether Next is enabled (`FreeSpace != 0 && InstallSize != 0`). A run with no window needs the same answer, so I'm moving the drive-type and disk query into a shared function next to `GatherSetupInfo`. It keeps the same three outcomes, and the form only does the ASCII folding and the UI update. I'm lifting the logic unchanged rather than writing a second copy, so the wizard and the quiet path cannot disagree on which drives count.

For the command-line folder, the form gets a small entry point. It writes the path into `Edit_FolderLocate` and then calls `UpdateInstallSize` itself. I'd rather not rely on the edit's change notification arriving at the right moment during startup. If it does fire, the size is just computed twice, which is harmless. The wizard's first link now takes its address from the same constant that the program-list details use, so the two cannot drift apart. The second, technical link stays a literal.

Tests should pin down the shared function: 0 for a path with no usable root, a real value for a fixed-drive folder, and -1 when the query fails. They should also check that a preset folder updates the size label and the Next state just as typing does.